The simulated board's Super I/O UARTs answer at their fixed ports no matter what the Super I/O logical device registers say. Because of that, the serial console tests cannot check how the driver behaves when the firmware finds only one UART switched on. A UART should decode only while its logical device is active at its usual base. When exactly one device is already active, the driver should leave the Super I/O table alone. It should then program and send only to the active UART, and the inactive one should get nothing. Existing tests that rely on both UARTs answering need to say so explicitly.

At present the board model attaches both 16550s at 0x3F8 and 0x2F8 unconditionally. The activate and base registers of logical devices 3 and 2 are stored and can be read back, but they have no effect on decoding. So a test of SerialInitialize's rule can only observe register contents. That rule is that the table is written only when neither UART is active. The test cannot observe what that rule means on the bus. If one device is active and the table is left unwritten, the other device stays off. Any write the driver then sent to it would vanish unnoticed, and the driver might even read back plausible status from a port that real hardware would not decode.

I am making decoding follow the Super I/O state. A UART answers only while bit 0 of its activate register is set and its base registers point at its port. Otherwise its reads come back 0xFF and its writes are dropped. The activate options now arrive together with the device's usual base and interrupt, so a board built with superIoUartBActivate = 0x01 has device 2 at 0x2F8 on IRQ 3.

I considered making every board come up with both devices active by default. I reject that because power-on with both inactive is exactly the case in which SuperIoInitialize programs the table, and its existing test depends on that default. Instead, tests that skip SerialInitialize and call SerialWrite against pre-programmed UARTs wrap their options in a small superIoActive helper that turns both devices on. These include the drain, zero-byte, FIFO-off and flow-control tests. The FIFO-off test leaves the first UART at its power-on state, with IIR 0x01. It still needs that UART's device active so the IIR read reaches the model instead of returning 0xFF. Tests in other files that build boards directly set the activate options themselves, for example the held-busy and reset tests.

For edge cases on the board side, I want coverage of several activate and base values. An activate value of 0x81 still counts as active. A value of 0x80 does not, because only bit 0 matters. An active device whose base points elsewhere does not answer at 0x3F8. A device that was never touched answers nothing.

On the driver side, the new test loops over both directions. With device 3 active, superIoUartAActivate is 1, and the first UART must carry "one side\n" with divisor 1. The second UART must have transmitted nothing, with divisor 0 and line control 0x00, so it was never programmed. With device 2 active, the roles swap. SerialWrite must still return 9 in both directions, which shows that a single live UART is enough. A scoped trace names the direction, so a failure says which side broke.